The launcher takes whatever the server returns for the remote version as-is. That includes trailing newlines, an error page, binary junk or an empty reply, and it compares that text against the installed version. A reply like that can trigger a pointless or wrong update. Only real version text should count as a version. Anything else should be treated as "no version", so the launcher simply starts the installed program.

Today the update form builds the remote version straight from the blocking GET reply with fromLatin1, untrimmed and byte for byte. It then hands that to decideVersion, which compares the dot-separated parts as text. A newline from echo or an editor makes "1.2\n" differ from "1.2". An HTML error page is just another string that sorts somewhere. I want a single parser in the version-comparison unit that both the form and the signing tool use. It trims surrounding blanks and line ends, rejects an empty result or anything over kMaxVersionChars, and allows only ASCII letters and digits in parts separated by dots. A leading dot, a trailing dot or two dots in a row make an empty part, so it rejects those too.

I return an optional rather than an empty string because an empty string would still sort as a version. The caller should be able to tell "no version" apart and start the installed program. The loop tracks whether the current part has started, which catches empty parts without splitting the text. A signing tool can also require that the parsed result equals its argument exactly, so a signed version is already in canonical form. Tests should pin down trimming, "1..2", ".1", "1.", an empty reply, an over-long text, non-ASCII or punctuation bytes, and a valid mixed value such as "2a.10".